Dragging a piece is tracked in the shared game status: a flag plus a set of origin, cursor, rank and side fields that the game logic fills in as the mouse presses, moves and releases. Rule code and board drawing are tangled together. The game side should only receive a finished move (from, to, rank) and decide whether it is legal. Whether a drag is in progress should belong to the board view, and tests should check it there. Behaviour must not change: refused drops redraw their squares, clicks during the search are ignored, and the last square dragged over is the destination.

Right now PlayStartDrag checks that the square is on the board and that MovablePieces allows it. It then writes the column and row into GameStatus.DragCursor, MoveFrom and DragOrigin, records DragRank, DragSide, DragPieceKnown and DragPieceMoved, shows the picked-up piece and sets Dragging to 1. PlayDragOver ignores squares off the board or the same cursor square. Otherwise it redraws and hides the origin panel, moves the cursor and redraws the piece. PlayEndDrag clears Dragging and builds the move through DraggedMove from those globals. It then either executes the move or redraws the cursor and origin squares. So the gesture state, the drawing and the rules all share one global record. The tests assert on GameStatus.Dragging directly.

I want the view to own the gesture, and the game to expose something like PlayUserMove that takes a complete TUserMove. Then the refusal path can redraw move.Move.To and move.Move.From straight from the move, with no cursor globals. TUserMove's flat FromX/ToY fields become a nested Move with From and To points. CheckUserMove and ExecuteUserMove have to read those instead. ExecuteUserMove still works in uint8_t, so it needs explicit casts. I considered keeping the three Play* entry points and moving only the fields. But the view already gets every mouse event, and handing it the whole gesture removes the duplicated cursor bookkeeping. Callers elsewhere, such as the form's mouse handlers, the DebugSave path and anything still reading GameStatus.Drag* fields, still need a look.

In this test file the local Drag helper sends press, move and release itself: press on the source, move over the target widget, release on the source. I'll make it forward to a shared DragPiece helper, probably in common test support, so every suite drags the same way. Every check of GameStatus.Dragging becomes a check that the view's drag state is not active. BoardSharedMouseLeave seems to take a square value now rather than two ints, so its call uses a braced pair.

The tests already cover the edge cases that matter, and they must still pass. A refused move must leave the opponent piece in place, keep its panel visible and end with no active drag. A drag during the computer's search must be dropped with no drag left open. A drag whose release lands elsewhere must not swallow the next one. The move must go to the last square dragged over. A refusal's status text must survive the mouse leaving a square until a real move clears it.